When a trigger is applied to the scope view from somewhere other than its own controls, the trigger form keeps showing stale source, edge, level and pre-trigger values. Only the mode updates. The form should always reflect the rule actually in force, so users aren't misled about what will trigger a capture.

Right now CViewScope::SetTrigger stores the rule and a pre-trigger percentage clamped to 0–90. It then blocks signals on m_triggerMode and updates only that combo. The source, edge, level and pre-trigger widgets keep whatever they last held, so a rule set programmatically, for example when restoring settings, disagrees with the form. The fix is to push every field of the rule into its widget. I block signals on all five widgets while doing it, because their change handlers probably call back into the trigger logic. That would re-arm or overwrite the rule halfway through the update.

The source combo is keyed by data. A trace source maps to kTraceSourceBase plus the trace index, and a flag source maps to its flagBit. I use findData and only set the index when it is found, so an unknown source leaves the combo alone instead of selecting index -1. Edge index 0 means rising. The pre-trigger widget gets the clamped m_prePercent, not the raw argument. A test should call SetTrigger with a trace rule, then with a flag rule, and check that every widget matches. It should also check that no change signals fire during the call.